Opening a collection costs more memory and start-up time than it should. The index's block tables are kept as private in-memory copies, the catalogue reserves every possible slot up front, and the index files are read twice to check the pairs file. Opening should be cheaper, with search results unchanged.

SearchWord currently hands StreamReader and MatchWord the `.data()` of `m_pNextBlock` and `m_pFirstBlock`. That means these tables live in containers the index fills when it opens, which is probably a full copy of data already on disk. I plan to make both members plain pointers, most likely into the files the index already has open. The two call sites then pass them straight through, and `m_nNextBlockCount` and `m_nBlockCount` still give the sizes. I keep raw pointers rather than switching to spans because StreamReader and MatchWord already take pointers, so their signatures can stay as they are.

Other parts need a look too. The open and close paths must set and clear these pointers. I also have to confirm that the data in the file is aligned and in the byte order the reader expects, and that nothing uses the pointers after the file is closed. An index with zero blocks may leave a null pointer, so MatchWord must not read through it. In the same pass, the catalogue grows `m_NodeItem` and `m_nodeOfSlot` as records load, and the pairs fingerprint is computed from bytes already in memory. A test should check that search results, including intersect and narrowed searches, stay identical, and that closing and then reopening an index works.